The seed corpus of ScriptArchiveFuzz covers the block tree, the expression classes and the expression tree. It has no seeds for assignment, member-statement or extern-variable classes, and none for the older read-only chunks of the member statements. The fuzzer therefore starts with nothing that reaches those readers. The corpus should also hold a sample of each of those classes, a block holding them in the four forms, and the stored older-chunk layouts. The corpus test should then check that these seeds exist and that they match what the samples save today.

The corpus test loads every seed, binds it and runs it. It requires at least 66 seeds and checks that the checked-in images for block-tree and expression-tree still equal what ScriptSaveImage produces for MakeSampleTree and MakeExpressionTree, binary and text. It also checks that every expression class from ScriptExpressionClassIds has a current "expression-<name>.Zun". Nothing covers statements. Once MakeScriptCorpus starts writing statement seeds, the test has to check them the same way, or stale statement seeds will pass unnoticed.

I'll add statement-tree to the loop over text and binary, next to the other two trees, built with MakeStatementTree. Each class from ScriptStatementClassIds gets an up-to-date check on "statement-<name>.Zun". NewSampleStatement returns a CMwNod rather than a CMwCmdExp, because extern variables are not commands, so the TNodRef is typed CMwNod. For the older chunks I format the name with snprintf into a 64-byte buffer, using %08x so the ids keep their leading zeros. Hence the new <cstdio> include. The checked image is OlderMemberStatementFixture(false, chunk). MakeScriptCorpus writes both a binary and a text form, but I compare only the binary one here, matching how the per-class seeds are checked in binary only. The text forms are probably still covered by the load, bind and go loop, because it walks every file in the folder.

The seed floor goes up from 66 to 109. The new seeds are the statement-tree's four forms, one file per statement class, and the eight older-chunk files. The exact number depends on how many statement classes ScriptStatementClassIds returns, so I need to recount the files to be sure 109 is right. The test should keep asserting that the live nod count comes back to its starting value after each seed.